Reading a floating-point value from text today either throws or returns a number. There is no way to get a refusal with a readable reason instead. An underflowing value, one that rounds to zero or loses digits, is silently accepted as a changed number. Callers such as the loan and base-conversion tools want a checked result with a Chinese message. Out-of-range input must be refused, never passed on altered.

ReadFloat currently canonicalises the text and converts it with strtold_l in the classic locale. It throws EConvertError with an English message when the text isn't canonical or the result is infinite. It never looks at errno, so an input that underflows comes back as a silently changed value. The other tools are moving to TChecked results with Chinese refusal texts built around QuotedInput, so float reading should fit that shape.

I'll add ParseFloat, returning TChecked<long double>. It refuses non-canonical text as "不是有效的数字" and range errors as "数字超出范围". I'll clear errno before strtold_l and treat ERANGE the same as infinity, which covers both overflow and underflow. I considered a separate zero check, but that would wrongly refuse a literal "0"; errno catches only real underflow. ReadFloat stays as a thin wrapper that still throws EConvertError, now with the new message, so existing callers keep working. It needs <cerrno>. Tests should cover a normal value, a non-number, overflow to infinity, a tiny underflowing literal, and zero being accepted.